When magnetization mode is on and the energies run past a material's .m table, the warning gives the outside energies only by their values. A scan energy a rounding step beyond the table's end prints as that end, so the warning seems to contradict itself. The warning should say whether the energies lie below or above the table.

Today MagneticRangeWarning collects every computed energy for which InMRange fails into one "outside" list. It then prints either "at X eV" for a single energy, or "N of M points (low to high eV) lie outside it". It tells the reader nothing about the side of the table an energy falls on. Because the values are printed through SettingText, an energy just past the last table entry can come out looking equal to that entry. I will split the energies by comparing them with the first and last energies of m directly, into a list below the table and a list above it. For a single energy the warning will then say "lies below it" or "lies above it". For several energies it will count both lists and give the farthest energy on each side. If energies fall on both sides, it will say "lie outside it (below it down to …, above it up to …)".

The TableUseWarnings doc comment needs rewording to match. The trailing clause also changes: it becomes ", where the layers of … are computed without a magnetic part". Both test suites need their expected strings updated. The table in the end-to-end test should start above 600 eV, so that a below-only case can occur. The tests should pin five cases: a scan above the table only, a scan below it only, a scan on both sides, and a curve at a single energy on each side. They should also keep the guards for an energy inside the table and for magnetization off.